The passwords page stacks the entry list and the editor in a fixed layout, so a small window squeezes the editor's boxes. The user cannot move the line between them, and their choice is not kept. After a save, the stored entry is not chosen or scrolled to. After the session locks, the page's rows, filter, category items and boxes still show profile data.

Wanted:
- The user can resize list and editor, and the heights are remembered.
- Without saved heights, a sensible default applies.
- The saved entry is selected after a save.
- A lock clears everything on the page.

Today buildWidgets gives lstUser a stretch of 1 in a plain vertical layout, and the editor grid sits below it. That layout cannot be dragged. When the window is low, either the list or the editor's boxes lose out. I want a vertical QSplitter with the list on top and the editor inside a scroll area below it. The scroll area reports a capped sizeHint so the list keeps the larger share, and the rest of the editor scrolls. The header needs a QSplitter forward declaration, a splitter() accessor for tests, and editor_ and splitter_ members. The view_host include now comes from pages/, which matches where the other views include it.

Heights come from settings through setSplit, which the window's hooks reach through RestoreSplit. I record in splitSet_ whether sizes were given. If none were, the first showEvent applies a default. That default keeps about eight list rows, computed by eightRowsHeight and applied by keepEightRows, and gives the editor its full height. This runs on show rather than at construction because row and header heights are only reliable once the widget is laid out. It also must not override sizes the user left.

SelectSavedEntry uses the position the last SaveEntry stored, kept in savedPosition_. It chooses that row exactly as a click would and scrolls to it. When the current filter does not list the entry, it does nothing. ForgetProfile clears rows, filter and category items, and every box, for use when the session locks.

Tests should pin down:
- setSplit sizes reach the splitter.
- The first show without sizes yields roughly eight rows.
- Selection and scrolling work after a save.
- A filtered-out entry leaves nothing chosen.
- ForgetProfile leaves an empty model and empty boxes.